The trailing comments in the PlotControl struct are padded to column widths that don't match the surrounding groups. This makes the formatter report the file as unformatted and creates noise in later edits. The comments should line up the way the project's formatter expects, with no change in behaviour.

In PlotControl, the members column and frame carry trailing comments padded out to a wider column than the group needs. The same is true for text, items and selected. The padding looks hand-aligned. A formatter that aligns trailing comments within each consecutive run of declarations would place them one space after the longest declaration in that run. So the current spacing probably fails a format check and would be rewritten the next time anyone runs the tool on this file.

The fix is whitespace only. I close up the padding in both groups so each comment sits one space past the longest declaration in its run, and I leave the comment text, member names, defaults and types exactly as they are. I could realign the whole struct to a single column instead, but that would fight the formatter rather than match it. Nothing else needs to change. No behavioural test applies; the useful check is that the formatter leaves the file untouched afterwards.